When a direct posting to Tevla5 SQL posts documents but cannot mark them as posted because another user has them open, the notice the person gets is worded differently depending on which window did the posting. The wording and the waiting text should be the same everywhere, so users see one consistent explanation whatever path they took.

This file keeps its own AvisoSinMarcar in an anonymous namespace. It builds the "No se ha podido marcar como contabilizado, porque otro usuario lo tenía en uso" message, lists the documents, and then says they are posted in Tevla5 SQL. Another file has its own AvisoSinMarcar with different text: "Este documento está contabilizado, pero no se ha podido marcar como contabilizado en la gestión…". So the same situation gives the person two different texts. Rather than edit one copy to match the other, I want a single notice that both places use. I am including AvisosEnUso.h and deleting the local copy so the direct-posting code calls the shared version. I still need to check that every caller in this file matches the shared signature.

The marking test for the held document now expects the shared wording, in the one-document form. It also expects the new waiting text, "Esperando a que otro usuario termine de usar estos datos…". Tests should check the exact text with CRLF separators and check that no window is left behind after the notice.